Test helpers and tests turn filesystem paths into strings with `path::string()`, and turn strings into paths by constructing a path directly. This depends on the platform's native encoding. Temp directories, file-write error messages, launcher environment variables and trace labels should use UTF-8 text consistently, so tests behave the same on every platform.

Today `TempDir` builds its mkdtemp template with `.string()` on the temp directory path. After `::mkdtemp` fills in the template, it assigns the string straight back to `path_`. `writeText` builds its error message with `p.string()`. On a platform where the native narrow encoding is not UTF-8, either conversion can garble or throw on names that are not ASCII. The project has a pair of conversions in `core/path_text.h`, `pathToUtf8` and `pathFromUtf8`, so I'll route both directions through them instead of adding ad hoc `u8string` casts in each helper. I'm also adding `TempDir::operator/(std::string_view)`, which converts the name with `pathFromUtf8`. That lets callers join a UTF-8 child name without building the path themselves. The header needs that declaration too.

The same substitution applies elsewhere. The headless launcher's argv and its `XDG_*` environment values change, and so do the SCOPED_TRACE labels and `setDataRoot` in the files and quick bar tests. A test worth adding creates a `TempDir`, joins a name with characters beyond ASCII through the new operator, writes it, reads it back, and checks the name round-trips unchanged.